In the file picker, a directory entry with a long name draws its text past the right edge of its row and over neighbouring columns or controls. The name should be cut off at the row's boundary so long names never spill into the rest of the window.

DIR_ITEM::Draw probably draws the shown name starting at the row's left edge and never limits how far it runs. A name like A_VERY_LONG_NAME_INDEED.TXT in a row only 60 pixels wide therefore paints over whatever lies to its right. Cutting the string short by measuring characters is a tempting alternative, but it would rely on font metrics and would behave differently across fonts. Clipping to the item's rect while the text is drawn is simpler and works with any font. The clip has to be pushed and popped as a matched pair, and it must not wrap any other drawing the item does, so that later items and the rest of the window are unaffected.

The test uses the fake display's call log. It keeps only the PushClip, DrawText and PopClip entries and checks their order and arguments: the clip equals the item's rect, the full name is passed unshortened, and the clip is popped afterwards. It also checks that clip_active returns to zero. The fake display may need PushClip and PopClip logging plus that counter if it lacks them.